When a chart axis shows dates, the tick labels often run into each other. On a small chart, or when the span of days is long, labels like "dd.MM.yyyy" overprint and can't be read. On a vertical date axis they stack on top of one another. The axis should always show dates that sit clear of each other and fall on sensible whole-day steps, whatever the chart size and range. Two neighbouring labels should never show the same date.

Today a date axis gets a ticker that only overrides the label text and asks QCustomPlot for a fixed tick count of 4. That count ignores the plot's size and the label widths. A 100-pixel-wide chart still tries four full dates, which overlap. A span of three days can produce fractional steps, which give repeated labels once each tick is floored to a day. So the step has to come from the room the axis really has. I plan to measure that from the viewport, less the margins of the last layout. From it I work out how many labels fit: label width plus a gap on a horizontal axis, about one and a half line heights on a vertical one. I then round the step up to a whole-day calendar step, so the dates stay even and are never repeated. I also need to drop sub-ticks. If no tick lands inside the range, the middle day should still be shown.

The ticker needs a pointer to its axis to measure this, so SetAxisDateValues has to hand it over in place of setTickCount. The chart then needs a way to expose the last drawing's tick pixels and texts, which I intend to call AxisTickLabels, so the tests can check the outcome without scraping the painting.

The test should loop over both the bottom and the left axis, spans from 3 to 4000 days, and sizes from tiny to large, odd aspect ratios included. For each pair of neighbours it should assert that the gap is at least half the sum of the two label widths on the horizontal axis, or at least a line height on the vertical one. It should also assert that neighbouring texts differ and that at least one label is always present.